Sending a score to the ranking server cannot be stopped once it starts. The player's Cancel has no effect, and a slow or stuck server leaves them waiting. Cancel should end the submission soon after it is pressed and show no answer, reporting it like a network failure.

Today CKelHttpConnect builds each request in MakeRequest, follows up to five redirects itself and reads the last body into m_arrLines. Nothing stays open between calls, and no other thread can reach into a call once RequestPage is running. The HTTP layer is getting a `cancelled` pointer on HttpRequest, so the fetcher only has to pass one along. I am adding a `const std::atomic<bool>*` member, m_cancelled, and copying it into every request MakeRequest builds. That way a redirect hop keeps the same flag, and cancelling mid-chain ends whatever exchange is under way. Null keeps the old behaviour.

I choose a per-call member over a parameter on RequestPage because the fetcher already carries per-call state in members like m_dwRequestFlags. It also leaves RequestPage's callers alone. SendScore sets it, with a null default so other callers still compile. The client still needs a look to confirm it honours the flag. A test should set the flag and check that the call reports a network error with no lines, and that every redirect request carries the pointer.